Today the fit's results can be opened in two different "Parameters" dialogs. One is the generic per-slot simulation dialog, reached by double-clicking the output pane, and it shows only the raw values and how the fit ended. The other is the fit review dialog. There should be one fit dialog that lists the fitted rows and how the fit ended, and that still makes sense for a fit read from a file.

At the moment CParametersDlg has a second constructor that uses kFitSlot. It builds the dialog from simulation_parameter_lines(doc.m_fit) and adds a "Fit" box from fit_run_lines. COutputView::OnViewFitResults opens that constructor when the canvas is double-clicked. Meanwhile CFitParametersDlg already shows rows, correlations and warnings. So the fit ends up with two inconsistent views, and CParametersDlg carries fit-only state (m_pRun, FitRunText) that no simulation slot uses. I will strip the fit path out of CParametersDlg so it only shows slots. The run lines move into CFitParametersDlg as a "Fit" group, with its own FitRunText. I will also drop the double-click binding and OnViewFitResults instead of pointing them at the new dialog.

There is an edge case. A fit loaded from a file has no diagnostics. Per the new review-lines test, its rows fall back to the stored values and its run line reads "not known (read from a file)". In that case the rows group should be captioned "Parameters", and the empty correlation and warning groups should be left out. This GUI test switches to CFitParametersDlg. It checks FitRunText and the title, and it checks that Rows() is non-empty, since IsLineShown no longer applies.